When a native control that drops down a list (a combo box, for example) is overlaid with the window's picture, mouse movement and clicks inside the open list are passed on to the window as if they happened over the control itself. The window then reacts to presses and moves that never touched it. Only mouse input on the control's own widget and the parts that live in its window should reach the window. Input in the dropped list should still cause the picture to be redrawn afterwards. The surrounding code is also due for a consistent clang-format pass.

Right now `InputWatcher::eventFilter` sends the four mouse event types to `forward`. That function calls `routeMouse` with the action, the button from `buttonOf` and the global position, and then schedules a repaint. The filter does not care which object it is watching. On `ChildAdded` it installs itself on every new widget child, so it also ends up on the popup that a native combo creates for its dropped list. Every mouse event inside that list is therefore routed to the window, even though the list is a separate top-level window sitting over other things.

The cleanest test is whether the watched widget belongs to the same window as the native control. I plan to pass `watched` into `forward` and compare `part->window()` with `native->window()`, taking the native widget from `parent()`. That is probably how the watcher is built, and I need to confirm the construction sets it that way. If either cast fails, nothing is routed, which is the cautious default.

I also considered two other approaches. One is to compare the global position with the control's rectangle. That breaks when the list overlaps the control, which it often does right below or on top of it. The other is to skip installing the filter on widget children that are their own windows. That would drop the `repaintAfter` call for the list, and the control's picture still needs refreshing when a choice is made there. So `repaintAfter` keeps running for every mouse event, whether routed or not. Wheel, key, focus and leave events are unaffected.

Two edge cases need care. Nested children inside the list keep the list's window, so they are filtered out too, which is what I want. Children of the control that are ordinary widgets share its window and keep routing as before. Since the filter checks `isLiveWindow` on every event and returns early when it does not hold, nothing changes about the early return.

The rest is formatting: project headers move below the Qt ones, and single-line `case` bodies are split onto their own lines. The other files get the same treatment, so there is no behaviour change there. For tests, I would open a dropped list on an overlaid combo, press and move inside it, and check that `routeMouse` receives nothing while a repaint still happens. A press on the control's own face should still arrive with the right button and global position.